The passive radiator group offers no way to keep a radiator's data and reuse it later, so the same mass, Q, Xmax, size and compliance figures must be retyped for every new design. Users want to save a radiator under a name and load it back by picking it from a list.

The passive radiator page needs two new questions for the user: a line of text for the radiator's name, with the last used name proposed, and a pick from the list of saved names. The platform interface only offers yes/no and button-choice questions, so I add askText and askItem to it. The desktop platform implements them with QInputDialog, and every test double has to override them too. A cancel gives nullopt or -1, matching how askChoice already reports a box closed without an answer.

In this scripted test platform, askText records the question with its title, label and proposed text, then answers from a new textAnswers queue, cancelling when the queue is empty. askItem records the items joined with slashes and takes its answers from the existing choiceAnswers queue instead of a separate one. Tests can then pin down save then load, a cancelled name, an empty list, and an index that is out of range.